Every place that runs an outside program, whether systemd-run for the revert timer, systemctl to stop the timer or to reboot, or zorviconfig to load a backup, has to build its own argument array and remember to end it with a null entry before it can call the helper. This is noisy, and one forgotten terminator would make the spawned program read past the end of the array. Calling out to a program should take just the input text and the words of the command, with termination handled in one place and each call site's behaviour unchanged.

Today run_program takes a ready-made const char *const argv[] and an input string. It creates a pipe with pipe2 and O_CLOEXEC, sets up spawn file actions, and, going by its comment, leaves the input waiting in the pipe before the program starts. It returns the exit status, or -1 when the program could not run. Four callers each declare a local array for this. start_revert_timer builds one for systemd-run with the formatted span and unit strings. run_confirm builds one for systemctl stop with the timer name. run_revert builds one to run zorviconfig with the device, -f and the backup path, and another for systemctl reboot. Each array ends in nullptr by hand. Nothing checks that terminator, and forgetting it could not be caught at the call.

I want the helper itself to own the array. I am making run_program a variadic template that takes the input first and then the words, and builds const char *const argv[] = {words..., nullptr} inside. Every caller then writes a single expression, and the terminator cannot be dropped. The input moves to the front because a parameter pack has to come last. That changes the argument order, so every call site has to change with it, and any call I overlook should fail to compile rather than misbehave. A std::initializer_list or a vector would also work, but it adds a conversion or an allocation. The pack keeps the array on the stack, much as before, and the body below the argv line needs no change.

On edge cases: the words are a mix of string literals and char arrays such as span, unit and timer. Those arrays decay to char* when passed by value, so each element is initialised from a pointer and the brace initialiser is well formed. A call with no words would give an array holding only nullptr, with no program name. None of the callers does that, and the comment asks for the name first. The inputs stay the same: "" everywhere except zorviconfig, which gets "yes\nagree\n". The run_confirm call still discards its result with (void), because no timer runs before the boot. I should probably grep the project for any other run_program users, since the new signature breaks them.

A test should check that the spawned program receives exactly the given words, in order, and nothing after them. It should also check that the input still reaches stdin, that the exit status comes back, and that -1 is returned for a program that is not on PATH.